The headers and sources don't match the project's clang-format style. Trailing comments are over-padded, and declarations are wrapped at a narrower width than the configured column limit. The code needs reformatting so it is uniform and so format checks and diffs stay clean. Behaviour must not change.

In this header, the two trailing comments on the RunningTask fields ctx and trace_type carry extra spaces beyond the single alignment column the formatter would produce. The StartOneOff declaration in TaskProcessor is split across two lines even though it fits within the column limit. Other files show the same drift: wrapped signatures, hand-aligned initializer lists, and include ordering. The tree was probably last formatted with a narrower limit or by hand. The fix is to run the configured formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible and avoids arguing over style case by case.

Nothing semantic changes. Field order, types, default member initializers and signatures stay exactly as they are, so no callers need updating. No new test is needed. The existing suite should still build and pass, and a format check run afterwards should report no differences for these files.